Route resolution hashes the full request path and probes the literal-route map on every request whenever any literal route is registered, even when no literal template could possibly match. Most paths should be able to skip that lookup cheaply, so that resolution gets faster without any change in which route is matched.

Right now Resolve checks only that literal_ is non-empty before calling literal_.find(path). So as soon as a single literal template exists, every path pays for hashing and a bucket probe, and most of those probes miss. An exact match needs equal length, so I can record the lengths of the registered literal templates and test the path's length first. A std::bitset<256> is cheap to test and small. Lengths of 255 and above all fall into the last bit, through std::min with size()-1. A long path then just takes the lookup as before, which keeps the check correct. I prefer this to a set of lengths or a prefix filter, because it costs one bit test.

In Index, the literal branch must set the bit wherever it adds to literal_. An empty bitset also covers what the old empty() test did. I still need to check whether anything else fills or clears literal_, such as removal or a rebuild, because that would have to keep the bits in sync. Tests should pin down a literal match at a short length, one at exactly 255, one longer than 255, a path whose length matches a template but whose text differs, and a length-mismatched path that still falls through to the prefixed routes.